The picture filter behind the scaled window takes over the painting of every widget in the application. When several scaled windows share one process, as the benchmark now does with three displays side by side, each window's filter also paints the others' widgets. Each filter should handle only the widgets of the window it was made for. That includes a drop-down list opened from one of its controls, which is shown in the same scene. Separately, large cards should go back to being drawn by the toolkit, because clipping them around the controls on top of them costs more than it saves.

Today PanelPictures installs itself as an event filter on the whole application and handles a paint event for any widget type. There is no notion of which window a widget belongs to. In backgroundOf, a plain QLabel or QFrame with a styled background under a QStyleSheetStyle is classed as LargePanel when its area exceeds kLargestPanelArea, and as Panel otherwise. paintBackground then draws a LargePanel directly, clipped to the region minus covered(*widget). A Panel is drawn from a picture when the painter is scaled.

The benchmark now runs three displays in one process, each with its own school and its own ScaledWindow. Each ScaledWindow owns a PanelPictures, so each paint event passes through every filter. A filter would take over backgrounds and buttons of windows it has nothing to do with, and the figures of one display would include another's work. I want the filter to take the window it serves, with null meaning every window so the old behaviour stays available. ScaledWindow will construct its m_panels with &canvas.

The membership test compares widget->window() with the stored window. That alone misses a popup such as a combo box's dropped-down list. The list is a top-level window of its own, and inside the scaled window it is shown through its own QGraphicsProxyWidget. So when the windows differ, I also accept a widget whose window has a proxy in the same scene as our window's proxy. I keep the single application-wide filter and check membership per paint event. Installing the filter on each widget would miss children created later and popups created on demand.

The window is held in a QPointer. If that window is destroyed, the pointer turns null. I don't want a null pointer to turn the filter back into an all-windows one, so "any window" is a separate flag set once from the constructor argument. With the window gone, window() never equals null and our proxy is null, so nothing matches, which is what I want.

On large panels: filling a card's rounded outline through the toolkit is cheaper than copying all its pixels from a picture. It is also cheaper than drawing it clipped around what covers it. The screen's own fill is where skipping covered areas pays off. So LargePanel leaves the enum, and backgroundOf returns Panel only when the area is at most kLargestPanelArea, falling back to Toolkit otherwise. paintBackground loses its clipped branch, and the comment there is rewritten to describe only the screen's fill. I still need to check that the Toolkit path, via the `ours` lookup in m_backgrounds, properly hands back a widget the filter had taken over earlier, for example a card that was resized past the limit. The header also changes: the constructor becomes explicit with a null default, the new membership helper and members are declared, and the enum and its comment are updated.

The existing covered-background test should now expect the screen to carry WA_NoSystemBackground and the large card not to. The answer box on the card should keep it, since it is drawn from a picture. The result should still match the toolkit's rendering at both scales. It would also be worth a test that a second window's widgets are left alone by a filter made for the first, and that a popup shown in the same scene is still handled.